The main frame's docking-window machinery is private, so tests can't register a docking window of their own or show and hide it through its view command. That leaves the frame's docking behaviour without direct tests. The same goes for how New Project derives the studio program's path from the game's executable path: that rule sits buried inside NewProject and can only be reached by actually launching a program. Both should be reachable from tests, so that docking, toggling and the path rewrite can be pinned down without real windows being started.

Right now MainFrame keeps its DockingEntry struct, the AddDockingWindow template and ToggleDockingWindow in the private section. Each entry holds a command id, a pointer to the DockingWindowBase, a create function and a handle function wrapped around the concrete window's Create(parent, rect) and GetHandle(), plus the FrameDockingBox it sits in. NewProject reads the module file name and replaces every "grottix.exe" with "gxbench.exe" inside a local string before handing it to StartProgram. None of this can be reached from outside the class.

For the frame tests I want a recording docking window. It would dock on the left, report a caption and record the notifications it receives. The test registers it under a test command id, toggles it, and checks that it gets created, boxed and notified. For that, AddDockingWindow and ToggleDockingWindow have to be public. I'm also moving DockingEntry out to the public section because the public template builds it. The lookup helpers, FindDockingEntry and FindDockingEntryByWindowId, stay private together with OnDockingWindowClosed and DispatchOpened, since tests don't need them. I could add a test-only friend or a hook instead, but the template is already generic over any class with Create and GetHandle, so exposing it is the smaller and more honest step. The doc comment should say that the window itself is only made on first show, because a test relying on creation has to toggle first.

For the path, I'll pull the replacement loop out into a free function, GetStudioProgramPath, that takes the game path by value and returns the rewritten one. NewProject then calls it with the module path and passes the result to StartProgram with "--newproject", the same as before. The loop keeps its existing behaviour. It searches again from found plus the length of the studio name, which skips past the text it just inserted. It replaces every occurrence, including ones in directory names, and it is case-sensitive, so "Grottix.exe" stays as it is. The declaration goes next to DockSideFromCode.

The tests should check several things. A path with no match comes back unchanged. A single match at the end is rewritten. Several occurrences are all replaced. On the docking side, a registered window has no handle until the first toggle, the first toggle creates it, and a second toggle hides it again.